A grid column's drop-down list cannot be customised through the column today. Users cannot react to check-button clicks, custom-draw cells, adjust cell fonts and colours, respond to sort-marking changes, or handle title-button clicks in the list. The column should expose these as drop-down-box events, using the same signatures as the grid's own events. The list should also take over the grid's title sort-marker style, so its sort markers look the same as those in the grid's titles.

The column class already carries list-related hooks such as OnFillSTFilterListValues and the field-value list it can drop. Nothing lets a user reach the drop-down list's own grid events. That list is a separate lookup grid (DBLookupGridsEhPopup.cpp), and its handlers live there. I don't want to copy every handler into a field on the column and then keep the two in sync. Instead, each event gets a getter and a setter pair on the column that reads from or writes to the list grid. Reading or writing creates that grid if needed. The handlers then have a single owner.

I'll declare type aliases on the column for the check-button, draw-column-cell, get-cell-params and title-button-click events. Their signatures must match the grid's event types exactly, because assignment goes straight through to the list grid. Sort-marking-changed is a plain TNotifyEvent. I still need to check each alias against the list grid's declared event types. A mismatch in something like const TRect& versus TRect would only appear at compile time, in the implementation file.

The list also needs to draw sort markers in the grid's style. I'll make GetSortMarkerStyle a public override on the grid so the popup code can query it. This relies on a virtual GetSortMarkerStyle in a base class, which I need to confirm. The implementations go in DBLookupGridsEhPopup.cpp. Tests should set each handler through the column, read it back, and confirm the list grid fires it. They should also check that the list's marker style follows a change to the grid's style.